A reminder or a note can be linked to a task that belongs to another account, or to an id that matches no record. Creating a reminder for a task or event takes any well-formed targetId. Creating a note or changing one takes any taskId. The link is stored as given. Each account should only be able to link to its own records. A link to someone else's task or event should get the same 404 as a link to one that doesn't exist, and nothing should be saved. Without this, records leak across accounts and links point at nothing.

Today `apply_note_fields` copies any parsed `taskId` straight into `n.task_id`. `create_reminder` does the same with `targetId`: the only check is that the value is a ULID. Neither asks whether the record exists under the caller's account. So a create or an update saves a link to a stranger's task, or to nothing, and answers as if all were well. Other routes already treat another account's records as missing: PATCH and DELETE on someone else's task return 404. That makes the same 404 the natural answer here, and it gives away nothing about whether the id exists elsewhere.

For tasks I'll reuse `require_task`, which looks the task up in the caller's work context and presumably throws the not-found error itself. That lets `n.task_id` take the found task's id. `apply_note_fields` needs the `Work` for this, so both callers, `create_note` and `update_note`, have to pass `ctx.work()`. In reminders, a task target goes through `require_task`. An event target goes through `store::find_event` with the user id, and a miss throws `ApiError::not_found("Event")`. Doing the lookup as the fields are parsed, before the insert or save, means a refused request stores nothing. I could check ownership later, in the store layer, but then the insert would have to fail partway instead of being refused up front. Other link fields such as `projectId`, and any further reminder target types, probably deserve the same look separately.

One edge case: a reminder with no `targetId` skips the check and behaves as before. On update, the note is loaded and marked as changing before the task is checked, so a refusal must not leave a half-saved note. It probably won't, since the save comes after.

The test should cover four cases: a task reminder, an event reminder, a new note with a task, and a note moved to a task. Each gets the other account's task id and a never-used ULID, and each must answer 404. Then the positive cases: a reminder on my own task returns 201, and moving the note to my own task echoes that `taskId`. Finally the counts: exactly one reminder and one note exist, and the other account sees no reminders.